Loading a large source table into the grid is slower than it should be. The grid's cells grow piece by piece while rows are appended, so a big table ends up spread over many small allocations that each fault in page by page. On top of that, every cell read goes through an out-of-line accessor with its own bounds checks. The loader, meanwhile, wants whole rows at a time. Binding and reading a big table should be markedly faster, with the same results and the same 381 errors for bad rows and columns.

Today `SourceGrid` keeps its cells row-major in a `vb::StableArray<vb::TextPool::Id>`, which is the type `SetCols` builds its resized copy in. `TextMatrix` and `TextId` are defined in the source file. Each one calls `cellAt`, which calls `checkRow` and `checkColumn`, and those raise through helpers in an anonymous namespace. `BindSourceGrid` knows the record count before it appends anything, but it cannot pass that on. So the store grows blindly, and every cell the voucher-id code reads costs several out-of-line calls.

I want the cells to live in one contiguous block that can be sized up front. I am adding a small private `Cells` class with `reserve`, `resize`, `append`, `push_back` and `clear`. A block of at least `2 * vb::LargeBlock` bytes is rounded up to whole `LargeBlock`s, allocated with `std::align_val_t(vb::LargeBlock)`, and passed to `vb::AdviseLargePages`. That way one large table sits on large pages instead of faulting page by page. A plain `std::vector` would need a custom allocator to get that alignment and advice, and the class stays short. The catch is that freeing has to pick the same `operator delete` overload the allocation used. `clear` decides this from `m_capacity * sizeof(Id)` through the same `Aligned` rule. That works because `m_capacity` holds the rounded capacity, so the byte count matches what was requested. Growth doubles whenever the capacity runs out, so appending row by row to a small grid still has amortised cost.

A new public `Reserve(records)` takes room for that many more rows times `m_cols`. It clamps to `MaxRows - m_rows`, because `AppendRecord` refuses rows past that point. A huge or non-positive count then does nothing odd. `BindSourceGrid` calls it right after `Bind`. `SetCols` reserves `m_rows * cols` for its new block before filling it.

For reads, `TextId` and `TextMatrix` move inline into the header, and so do the checks. `checkRow` compares as unsigned, so one test rejects both negative and too-large values. `invalidRow` and `invalidColumn` become members, so the inline checks can reach them. A new `RowTextIds` checks the row, the first column and the last column once, then copies `count` ids straight from the block; a `count` of zero or less does nothing. On the consuming side, `WorkGrid` gets row-wise setters and `VoucherIdColumns::idOf` reuses the last id while the cell ids repeat. Those changes belong together with this one.

`Cells` is move-only. Copying is deleted and moves go through `swap`. Whether anything copies a `SourceGrid` still needs a look, because it would no longer compile. An odd rounding case in `reserve` also needs care: the rounded size must stay at least as large as the request, and the size from before the move must survive `clear()`.

Tests should cover several cases:
- Reserve, then append records, and check every cell.
- Reserve past `MaxRows`, and check it is clamped without failing.
- Shrink and grow `SetCols` on a reserved grid, and check the values survive.
- Check `RowTextIds` raises 381 for a negative column and for a run that ends past the last column.
- Grow a grid across the large-block threshold, then clear or move-assign it, so the aligned and plain free paths both run.